The UI test harness can start the program only with a bare command line, so there is no way to test how it behaves when Explorer launches it with a folder. Tests need to pass arguments through, for example a quoted folder path with a trailing backslash, or a path on no drive, which should bring up the same message a drop gets. Tests also need a way to send the running program messages that point to data, beyond the existing file-drop case, such as a DPI change that carries a suggested rectangle.

Right now the test helper's constructor takes only a working directory and builds the command line as just "Orvanto.exe". The program name is left out of the application argument so that Windows looks beside the test program first. Any argument a test wants therefore has to be appended to that same string. I'll add a second parameter, defaulted to empty so that every existing caller keeps working, and append it after a space. With an empty argument the command line ends with a stray trailing space. The program's argument parsing probably ignores it, but that still needs checking. Quoting stays the caller's job, because the test wants exactly Explorer's form: a quoted path ending in a backslash, whose unusual escaping is the point of the test.

Drop already copies its DROPFILES block into the other process with VirtualAllocEx and WriteProcessMemory, because a cross-process message carries no pointed-to data. The DPI journey test will need the same thing for the RECT that goes with WM_DPICHANGED. So I'll lift those two calls into a const CopyIn(data, size) that returns the remote pointer, and have Drop use it. As before, the memory is never freed and errors go unchecked. That is acceptable for a short-lived test process.

The tests should pin down three things. Starting with the worked-example folder fills the source size and the file list. Starting with a UNC path shows the not-on-a-drive message while the main window is visible. The laid-out client area and controls after a DPI round trip match what a program started at that DPI produces, and then return to exactly the original.